When a page's Form_Load script calls showdate (or opens the calculator or signature pad) while the page is still loading, the popup opens but cannot be used. Taps and keys are dropped because input is blocked during loading, so the script waits forever. The open popup should receive pen and key input even during loading, while a message box shown over it still comes first.

Right now OnKey, OnPenDown, OnPenUp, OnPenMove and OnDoubleTap all return early when c.box.shown or InputBlocked(c) is true. Only after that do some of them hand off to the Popup* handlers, and only when ev.mode is not kModeNormal. A script running from Form_Load blocks input for the whole load. So a calendar it opens and waits on in the host's popup loop never sees the month arrow, the Right key or Enter. I'll add one predicate: a popup kind is set and no message box is shown. Each handler checks it first and routes to PopupKey, PopupPenDown, PopupPenUp, PopupPenMove or PopupDoubleTap before any blocking check. I won't relax InputBlocked itself, because page taps during a load must still be ignored. The menu is probably not a PopupKind, so it keeps the old path. OnPenMove then returns 0 for other modes, since the menu doesn't follow the pen.

The test should open showdate(20240131) from Form_Load. In the loop it asserts InputBlocked, taps the next-month corner, presses Right and then Enter. It expects dateBoxValue to be 20240301 and the page to end in the normal state.